Thumbnail tooltips describe only the analysed images. Images set aside as supplementary sit after them in the image numbering, but hovering one gives an empty description. It should show its file, its category and a supplementary number counted from zero after the images, so users can tell the two kinds apart.

Right now ThumbnailPane::describe rejects any index at or past data.nbImages. It then reads data.labels[image] directly, and falls back to "Image N" when there are no labels. Supplementary images follow the images in the numbering, so their indices start at nbImages. The early return hides them, and indexing labels with such an index would overrun that array anyway. The other views are moving to data.imageCount() and data.imageLabel(), which probably pick the right label array for either kind. I'll use those here too, so I don't duplicate the split, and data.isSupplementary() tells me which kind I have.

For a supplementary image the shown number is image minus nbImages. With no label it reads "Supplementary image N". With a label it reads the same file and category line, ending "supplementary image N". Ordinary images keep their existing text. A test should check that index nbImages describes as supplementary image 0, that index imageCount() gives an empty string, and the case with no labels.